The folder summary only knows BMP, PNG, JPG and GIF. Now that the program reads WEBP, AVIF, TIFF and HEIC, a folder full of TIFF scans or HEIC photos is reported wrongly: those files are left out of the count. The summary should count and name every format it handles, with all of each format's extensions in any letter case. A folder holding only the original four formats should read exactly as it does today, so existing users see no change.

The folder summary starts from a GraphicsFileCounts, filled by CountGraphicsFiles, and MakeFolderSummary turns it into text. Going by the "(BMP, PNG, JPG, GIF)" wording, the counts probably have only four slots. Files of the new formats therefore count as nothing. The format table is growing to eight entries in the order BMP, PNG, JPG, GIF, WEBP, AVIF, TIFF, HEIC. I plan to widen the counts to match that order, so that a brace list such as {0,0,0,0,0,0,1,0} means one TIFF file.

Always naming all eight formats would change the text for every folder and fill it with "no AVIF files". Instead, a later format appears only when its count is nonzero, and the first four always appear. A folder holding one file of a single type keeps the singular form, for example "one TIFF file". Other cases need checking: mixed old and new formats, where the parenthesised list and the "and" before the last item follow the formats included, and an output index giving "output images". The title text number stays 6.

Counting has to follow the same extension rules as the format table. Both .tif and .tiff count as TIFF, and both .heic and .heif count as HEIC, in any case. A name like "h.tiff.bak" is not TIFF, and .jpeg is not JPG. The test writes these names into a temporary folder and expects {0,0,0,0,1,1,2,2}.